Static text drawn with some embedded fonts comes out with gaps inside letters. Fonts from tools that keep each glyph's contours as they were drawn often have contours that overlap, and where two contours running the same way overlap, our rendering leaves the overlap empty. Flash fills those overlaps. It only cuts a hole where an inner contour runs the opposite way, as in the counter of an "o". The wanted outcome is that glyphs match Flash in both cases, so such letters look solid and not patchy.

The symptom, empty overlaps where same-direction contours cross, is exactly what an even-odd fill produces. So the glyph outlines in DrawStaticText are probably filled even-odd today, or go through a path built so the overlap cancels. For fonts whose contours never overlap, even-odd and nonzero winding give the same picture. That would explain why the fault only appears with overlapping glyph outlines. I still need to confirm where the glyph path is built and which fill rule cairo is given for it.

The fix I'm aiming for is nonzero winding for glyph outlines. Two same-direction squares then sum to winding 2 in their overlap and stay filled. A ring whose inner contour runs the other way sums to 0 inside and stays a hole, which is Flash's behaviour. I won't try to merge or union contours before filling, because that would also swallow holes that are meant to be there. I also won't change how ordinary DefineShape fills render. Those follow the fill-style-per-edge model, and this is about glyph outlines only. EditText drawing may go through the same glyph drawing path. I need to check that it gets the same rule rather than assume it does.

The test should build one glyph with ShapeBuilder containing both cases. The first is two rectangles wound the same way, overlapping between 256 and 512 EM units across. The second is a ring below them: an outer rectangle, with a smaller rectangle inside it running the other way. I'll draw it at height 1024 twips so one EM unit is one twip and 20 units make a pixel. Then I'll check five pixels: each square alone, their overlap, and the ring's body should all be the text's blue, and the ring's hole should be fully transparent. The overlap pixel is the one that fails under even-odd. The hole pixel guards against swinging too far, for example by filling everything.